The CLI flow tests repeat the same helpers. Two test files each define an identical function that saves the filled workspace as a sample data file. One of them also keeps its own QProcess launcher for orvel-cli and its own "read a file's bytes" helper. The shared support code already does both of those jobs. The two sample-file copies can drift apart, and the private launcher does not get the child limits the shared runner applies. I want these tests to rely on the common test support, keeping the same behaviour and timeouts, so a fix to the helpers lands in one place.

In the backup-and-trace test file, cli() builds its own QProcess. It sets a process environment whose XDG_DATA_HOME points at the test's data home, starts ORVEL_CLI, and waits 15000 ms. On timeout it kills the process and returns an empty CliRun. Otherwise it packs the exit code, stdout and stderr. The same file also has contents(), which opens a file read-only and returns its bytes, or an empty array if the open fails. It also has sampleFile(), which saves FilledWorkspace() as sample.dat in the temporary dir and calls qFatal if the save fails. Another flow test file carries a word-for-word copy of sampleFile().

The support header's RunProcess already covers the spawn, wait, kill-on-timeout and output capture. It also applies ChildLimits, which this hand-rolled launcher skips. The only thing cli() needs that RunProcess cannot express is a custom environment. I plan to add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and is passed to setProcessEnvironment before start. Existing callers pass nothing, so they keep the environment they had. cli() shrinks to building the environment and calling RunProcess with 15000, empty limits and that environment. I will check that RunProcess's timeout branch returns an empty result the way the old code did, since the tests read run.exitCode and the output.

sampleFile() moves into the flow harness header as SampleDataFile, next to FilledWorkspace, which it depends on. That header then needs DataFile.h for SaveDataFile and QTemporaryDir for the parameter type. I am putting it there and not in the temp-files support because it is built on the harness's FilledWorkspace. Putting it anywhere else would drag harness types into a generic file. The behaviour stays identical: same file name, same qFatal on failure.

For contents(), the temp-files support header is the natural home, and I will use its ReadBytes. I still need to confirm that ReadBytes returns an empty array when the file cannot be opened, as contents() did. The trace comparison and the backup-versus-output comparison would otherwise behave differently on a missing file. Including support/TempFiles.h in this test makes that helper available.

Other parts must stay put. The backups() helper and the BackupName regex remain local because they are specific to this test. The Simulator structs stay as they are. In the second test file, only the duplicate sampleFile definition goes away, and its callers switch to SampleDataFile. I should also check the remaining includes in both test files: QProcess and QFile may still be needed, for example for the QFile(home).open call that makes the data home a plain file.

No new test is needed. The existing cases already pin this down, provided they keep passing unchanged. The CLI read must still produce exactly one backup whose bytes match the output, and one trace whose bytes match the --trace file. A write that fails must still leave its backup behind. An unusable data home must still be handled the same way. If the environment parameter were ignored, these tests would write backups into the real user data directory and the backup counts would fail. That gives a direct check that XDG_DATA_HOME still reaches the child.